The installation checks (install folder, main program, system number) each take the whole platform object, although each uses only file existence or directory listing plus logging. Anyone writing a test or a small tool must implement the full platform to run one check. CheckMainProgram and FindSystemNumber also take a settings-file argument that they never use; it exists only so all checks share one call shape. Each check should ask only for the file access it really needs and for a log. Unused parameters should go away. Results and log messages must stay exactly as they are.

Today CheckInstallFolder, CheckMainProgram and FindSystemNumber each take a Platform&. They use only three of its services: Exists, FindFiles and Log. CheckInstallFolder calls Exists on the folder and on each settings-file probe. CheckMainProgram calls Exists on the folder and on folder + "\\main.exe". FindSystemNumber calls FindFiles on folder + "*.ico" and reads the last entry. All three write their outcome through platform.Log. The header says outright that the settingsFile parameter of the last two "plays no part".

The new file header splits file access into narrow interfaces. FileReader gives Exists and OpenRead. FolderSearch gives FindFiles. Logging comes from EventLog. So each check should take exactly what it touches. CheckInstallFolder and CheckMainProgram take a FileReader& and an EventLog&. FindSystemNumber takes a FolderSearch& and an EventLog&, because it never tests existence. I could pass InstallationFiles, which inherits both reader and search, but that would bring back the problem of forcing fakes to implement MakeDirectory, CopyFileOverwrite and the rest. Passing the log as its own parameter, not folding it into the file interface, keeps file fakes free of logging.

While the signatures are open anyway, I drop the unused settingsFile from CheckMainProgram and FindSystemNumber. Their bodies ignored it already, so behaviour does not change. Any code that called these checks through one uniform signature will need adjusting, and that still needs a look. The header comments lose their "plays no part" notes. CheckVersion and CollectSubfolders move to the same narrow parameters in the same step.

The logic itself stays as it is. The whenFound/whenMissing inversion for the old release stays. So do the probe lambda's accept/refuse wording and the "last entry decides, a directory last means no name" rule in FindSystemNumber. The empty system name still matches any stem. Only the receiver of each call changes. Paths are still built by plain concatenation. The new interface says implementations must not tidy them, and that keeps doubled backslashes significant, as before.

Tests should now need only small fakes. For FindSystemNumber, a FolderSearch fake should pin down a few cases:
- an empty result gives -1;
- a directory as the last entry gives -1;
- an icon whose stem holds the second system name gives 2.
For CheckMainProgram, a FileReader fake should show:
- 1 only when both the folder and main.exe exist;
- the logged "program ... found" / "not found" text.
For CheckInstallFolder, tests should cover the inverted verdict for the old release and the retry with an appended backslash, which changes the caller's folder. An EventLog fake should record the messages, so any change in log wording shows up.